Importing a still image never looks at the picture. Any file with a picture extension becomes a five-second still: a text file named "photo.PNG", an empty ".jpg", a JPEG cut off in its header, or one full of noise. The trouble only shows up later, at preview or export. Importing a still should check that its picture actually decodes, the same way a movie is checked, and refuse it with the usual reasons. When the picture is in a format the image decoders cannot read, such as PCX, the refusal should say the picture format is not supported.

Today `FFmpegMediaLoader::loadAsset` sorts files by extension. Movies and sound are probed, and each failure gets a reason: damaged, empty, not a media file, missing. A picture extension takes a shortcut instead. The loader returns a `MediaAsset` with a duration of 5.0 and `TrackType::image` without opening the file. The current test says so plainly: it writes "not really a picture" into photo.PNG and expects a valid asset back. As a result, a broken still gets into the project and fails only at the image source or the export. The export already refuses to write black in place of an unreadable clip and names it instead, so the user learns about the problem late.

What I want is for the loader to ask the question that decoding itself will ask later. The image source now has a check that is meant to agree with what `decodeImage` gives, across formats and wherever the fault lies, including a JPEG broken in its middle. Probably the loader should use that same check rather than FFmpeg's probe. If the two disagreed, import could accept a file that playback then rejects. FFmpeg is the wrong judge for stills in particular. Its image2 demuxer reads a PCX file happily, but the image decoders do not. That case needs its own honest message, "its picture format is not supported", and should not pass as a playable still. HEIC goes through libheif, and PNG and JPEG through the image library. A GIF written by FFmpeg's gif muxer should also be accepted. I still need to look at which path decodes GIF before I rely on it.

The reasons must line up with the ones movies already get. An empty .jpg gives "the file is empty". A text file named photo.PNG gives "it is not a media file". The two broken JPEG samples, one cut in its header and one of noise, give "the file is damaged or unreadable". A missing png and an empty path must still fail as `fileNotFound`. The uppercase extension in "photo.PNG" must still be recognised. A JPEG whose data is merely cut short is a different case. It shows its upper rows and grey below, as viewers show it, so it decodes and should not be refused. I must not make the check stricter than decoding.

In the tests, the refusal table gains the stills: the two `BrokenSample` JPEGs, the fake PNG, the empty JPEG and a PCX written with `writeForeignImage`. The old still-image test becomes one that writes real 32 by 24 pictures as PNG, JPEG, HEIC and GIF, and expects each to load with its file name and five seconds. That requires the ImageFileWriter and ForeignMedia support headers. The export test elsewhere also adds the broken JPEGs to the clips that must fail by name.

The test should pin down three things: the exact reason text for each kind of bad still, acceptance of every named format once it decodes, and unchanged missing-file handling. Duration stays 5.0 for every accepted still, whatever its format.